When opening a user's database or an archive fails, the dialog that explains why is always in English. The same happens when a reload fails or a save fails, even when the rest of the interface is translated. Someone using another language gets sentences like "… is in use by another program" or "… could not be opened" that they may not understand. The messages shown to the person should follow their chosen language. The log should keep the same reasons in English, so the log stays readable and comparable whatever language the program runs in.

Every failure path in OpenUserStoreFor and OpenArchive builds its message from the store's FailureReason(rc). That covers a refused open, the probe of a damaged or missing file, and a save that fails after recovery. The message then goes to OpenFailed or ShowOpenFailed. FailureReason builds plain English sentences with snprintf and string concatenation, for example "%s is in use by another program (waited %lld seconds)." That one string feeds both the log and the dialog. So there is no point where a translation can happen without also translating the log.

The reason should be built in one place. That place gets a flag for English or translated. Each sentence goes through translate("RecordStore", …) only when the flag is set, with %1/%2 placeholders filled afterwards, so translators can reorder words. The sentences are marked QT_TRANSLATE_NOOP so they get extracted. I am choosing this over two hand-kept copies of every sentence, which would drift apart. I am also choosing it over translating in the callers, which would mean translating a string that already has the file name and errno text in it. FailureReason stays the English entry point for logs. A new ShownFailureReason gives the translated one. The strerror text is still filled in as-is, and the file name is never translated. Only the sentence around them is.

In this file, every reason that reaches the person should use the shown variant. That includes the two probe branches, the save after recovery, the `fresh` store failures, and the archive refusal. The LogValue calls log numeric codes only, so they stay as they are. Elsewhere, the reload watcher's Tell and the save-failed dialog need the same switch. TellSaveFailed's LogPair keeps the English reason. A test should check two things. First, FailureReason returns the exact English text for each errno case. Second, ShownFailureReason with no translation loaded gives identical text, with the name and wait seconds filled into the right placeholders.